When a user imports an audio file whose name already ends in ".awi" (for example take.awi, picked through the dialog's "*.*" filter), the app may treat that file's own path as the place to write its analysis. That could overwrite the user's audio. The audio must stay byte-for-byte unchanged and no extra files should appear beside it. This must hold both for a new project and for import into a section, and the analysis should still be reused on a second import.

The analysis file's location is probably derived by giving the audio path a ".awi" suffix. For an audio file already named take.awi, that derived path is the audio file itself, so saving the analysis next to the audio would write over it. Reading "the analysis" from that path would also fail, or return garbage, because the file is really audio. The sidecar lookup and write code still needs a look on both import paths, new project and into a section. Where the sidecar path equals the audio path, it should be rejected and the analysis sent to the cache instead. I prefer that to a different sidecar name: it reuses the existing cache mechanism, the one already used when the sidecar location can't be used, and it doesn't invent a new file layout.

The test writes take.awi in a fresh folder and records its bytes. It then imports twice through importTwice, for both intoSection values, and checks the onsets. Afterwards the audio bytes must be unchanged and the folder must list only "take.awi". servingWaveInfoOf must also resolve to cachedWaveInfoPathOf(audio), so the second import is served from the cache.